Several things in the window trust the playback engine too much. Output it writes while the parser is paused piles up unread without limit. Any screenshot line is acted on, even one the user never asked for, naming any file. Stream counts grow unchecked. All three should be bounded, and playback should still end when its end line arrives.

Today the engine's standard output only goes to the parser. When the parser is disconnected, QProcess keeps reading the pipe, so the unread data probably grows without bound. I will connect a second handler to readyReadStandardOutput when the engine starts and keep it for the engine's whole life. It trims anything beyond the cap, adds the dropped bytes to engineOutputDropped, and calls handleEndOfPlayback if an end line was among the dropped bytes. The header gets that slot, the new include and the two new members.

saveSnapshot currently opens whatever path a report names and deletes it once an image read from it has been saved. Instead, engineSnapshots will count the requests that Snapshot actually sends. A report is taken only from the folder set in startEngine. Requests end in endEngine and at end of playback. The engine may report a file before writing it, so an incomplete PNG is checked again a limited number of times. Tests should cover forged reports, requests that lapse, the stream-count caps, a flood while paused, and an end line inside dropped output.